The program start with "/Stammdaten" needs a single settings call that prepares fresh master-data settings and then asks the user for the master-data password from the file. It should report whether the user gave up. The start also needs a way to read and write the settings file through its hooks, so that it does not depend on the settings internals.

Today the settings header offers EinstellungenStammdatenModus, which builds fresh settings with initial values but takes the master-data password from the settings file. PasswortAbfragen asks for a key and returns false on Cancel. The start would have to chain these itself. I am adding EinstellungenStammdatenStart, which calls the mode setup and then PasswortAbfragen for "StammdatenPasswort". A test should pin down that a wrong entry followed by the right one succeeds after two requests, and that an empty dialog queue yields false.

For the hooks I only forward-declare TStartHooks in the header, which keeps the program-start header out of it. The binding function sets EinstellungenLesen, which stores the file name in EinstellungenIni and reads it, and EinstellungenSchreiben. A test should read a file through the hook, check MWST and the database default, then change MWST, write it, and check that the file holds "7,0 %".